The dialog layout test saves its screenshot to a relative "artifacts" folder, so where the picture ends up depends on the working directory the test runner uses. A failed save also goes unnoticed. The screenshot should land in a predictable place next to the build output, and the test should report when saving fails.

Right now StartsAsLaidOutWithThreeFields calls QDir().mkpath on "artifacts" and then saves dialog.grab() to "artifacts/customprotodialog.png". Both paths are relative, so they resolve against whatever directory ctest or the IDE starts the binary in. The save's return value is thrown away, so a missing or unwritable folder still lets the test pass with nothing saved. I'll anchor the folder on QCoreApplication::applicationDirPath() plus "/../artifacts". That puts it one level above the test executable no matter where the run starts. Then I'll wrap the save in EXPECT_TRUE so a failed write shows up in the results. I'm also renaming the file to custom_proto_dialog.png to match the test's naming.

This goes together with giving the field table a minimum height of 150 in CustomProtoDialog::setupUi. That way a few rows stay visible beside the receive log, and the screenshot is where that layout gets checked. The existing checkbox expectations stay as they are.